Whether a boss phase counts as an attack is answered in several places that can drift apart. Practice tallies, replay attack-jumps, boss staging and the attack-title tests ask a hand-written arithmetic rule over phase ids. Boss 3's hit test simply checks whether the id is even. Each boss's phase table separately lists the bonus each phase pays. I want one authoritative answer, taken from the per-boss phase tables, that every caller uses. I also want a test proving that every table row's kind, its bonus on each difficulty and its id parity all agree.

Today `IsAttackPhase` in the practice code decides attack-ness from the number alone. It takes `id % 100`, requires an even remainder of at least 2, excludes `kBoss1ENDDropped`, and carves off ids past `kBoss1Forth` and `kBoss2Sixth`. That rule duplicates knowledge the phase tables already hold. Boss 3 adds a third variant: `Boss3::ShotHits` just tests `bossPhaseId % 2 == 0`. Meanwhile the per-boss tables are exposed unevenly. Boss 2 has an extern array plus a difficulty-taking `Boss2Phase`, and boss 3 has `Boss3Row`/`Boss3Spec`. So nothing checks the tables against the id rule, and a new phase could get a bonus without being counted as an attack, or the other way round.

My plan is to make the tables the source of truth. Each row gets a `kind`, and `IsAttack(PhaseId)` in `bosses/PhaseTable.h` answers from that. Each boss exposes `BossNPhase(id)` and `BossNPhases()` as a `std::span`, with difficulty moved onto the row through `Spec(d)` and `Bonus(d)`, rather than tables sized by hand. Callers that hold raw `int32_t` ids cast to `PhaseId`. These include the practice `Observe`, the watch seek in `WatchFrame` and `CarryOutSeek`, `DrawBossStaging`, and boss 3's hit test. I prefer this to keeping the arithmetic rule and testing the tables against it, because the rule's special cases, like the dropped bomb exit, are exactly what drifts.

The id parity itself is kept as an invariant, not dropped. Boss 3's bullets and body still tell an attack by it, so it has to keep matching the tables. The test walks every row of all three tables and checks that `kind == Attack` matches `IsAttack(row.id)`, matches `id % 2 == 0`, and matches whether `perFrame` or `base` is nonzero on each of the three difficulties. The existing spot checks also move to `IsAttack`, keeping `kNoPhase` and the transition and exit phases as non-attacks. `Scene.h` now lives under `core/`, so its includes need updating too.